The project Open and Save dialogs are built in two different ways, and the Open one exists only while it runs. Tests cannot build either dialog the way the commands show it and check it, for example in each language. Both should come from one shared place that tests can reach.

Today AskSaveProjectFile builds a QFileDialog on the stack. It starts at the suggested path if that path is absolute, otherwise at StartFolder("bld", suggested). It sets AcceptSave and the "bld" default suffix, and preselects the start path. AskOpenProjectFile just calls QFileDialog::getOpenFileName with StartFolder("bld") and ProjectFilter(). Neither gives a dialog object that a test can open, look at and close. I want a static factory on TGuiShellPort that takes the owner, a save flag and an optional suggested name, and returns a std::unique_ptr<QFileDialog>. Passing ownership this way lets the caller either exec it or show and inspect it. The header only needs <memory> and a forward declaration of QFileDialog.

Both Ask methods then use the factory and return the first selected file, or an empty string when the dialog is rejected or nothing is selected. For Open I set the file mode to ExistingFile and start in StartFolder("bld"), which keeps what the static call did. A test should pin down several things: each mode's accept mode and start folder, that an absolute suggested name is used as is, and that the dialog's texts follow the chosen language.